FieldSampler only accepts field data stored as a fixed-width two-dimensional array sized by kFieldStore. That makes it unusable for fields held in any other row layout. It should sample any field whose rows can be reached as data[row][column]. Layouts whose width differs from the compile-time store should work too.

Today FieldSampler holds a pointer to rows of exactly kFieldStore doubles. Its constructor, the static Value helper and the data() accessor all use that type. Value reads data[row.node][col.node] and, where present, the row and column neighbours. None of it relies on the fixed row width except through the type. So the coupling to kFieldStore lives only in the signatures, and it forces every caller to keep its field in one big static-width block. I want to switch to a pointer to row pointers, const double* const*. The indexing syntax stays identical, so Value's body and the Column/Row logic need no change.

Templating on the width would only move the constant around, and a flat pointer plus stride would mean rewriting the indexing. The constructor definition has to follow. Every caller that passes a two-dimensional array now has to build a row-pointer table, which probably still needs a look. Callers of data() need checking too. A test should sample a field whose width is not kFieldStore, including edge cells where a neighbour index is negative, and confirm the interpolated values match.